The New Project dialog builds its own title band, body area and OK/Cancel button row by hand. Other small dialogs probably need exactly the same frame, and copying this code into each one lets their margins, spacing and button placement drift apart. I want that common frame defined once so the dialogs stay consistent. The New Project dialog should look and behave as it does today: same controls, same object names, and Enter still confirms.

Today the TFNew_Project constructor does everything itself. It creates an outer QVBoxLayout with margins 0, 0, 0, 12 and puts the title band in it, filling m_title. It adds a body layout with margins 16, 12, 16, 0, and Label1 and E_New_Proj go into that body. After 8 pixels of spacing it adds a right-aligned row with Btn_OK and Btn_Cancel, both made with Make_Button. Only the label, the line edit and the signal connections are specific to this dialog; the rest is generic scaffolding.

I'll move that scaffolding into a shared helper next to Make_Title_Band and Make_Button. The helper returns a small struct holding the title, the body layout and the two buttons. I prefer this to a common QDialog base class because the dialog keeps its existing members (m_title, Btn_OK, Btn_Cancel) and simply assigns them from the struct, so its class hierarchy and connections don't change. The OK icon is a parameter, since other dialogs may want a different one, while Cancel always uses the standard cancel icon. A named-label helper removes the other repeated pair of lines.

The layout changes slightly. The button row becomes a sibling of the body, with its own 16, 8, 16, 0 margins, instead of sitting inside the body after 8 pixels of spacing. The body also gets stretch 1, so extra height goes there rather than into the gaps. The side padding and the 8-pixel gap should come out the same, but that needs a visual check.

Tests should check:
- the object names Btn_OK, Btn_Cancel and Label1 are unchanged, since they are probably used elsewhere;
- OK comes before Cancel;
- both buttons still have autoDefault off;
- pressing Return in E_New_Proj still calls Btn_OKClick.